Text that holds Chinese, Japanese or Korean characters, such as a CJK file name, comes out squeezed to about half its width when run under Wine, and its measured width is wrong too. This happens whenever the view asks for a Latin family like "Segoe UI". Such text should be measured and drawn at proper CJK widths, whatever UI language is shown.

Right now every text goes to the canvas in the family the view names. A Latin family has no CJK glyphs, so the system borrows them from a linked font. Wine's GDI+ then scales those borrowed glyphs to the Latin font's average character width, which is about half of their own. I want L10n to answer which family a given text should use. L10n already knows, through fontOf, the font that each language file names. So for text where holdsCJK is true, the answer is the font of the Chinese file, cjkCode. Otherwise it is the family the view asked for. That family is also the answer when the catalog has no Chinese file.

I am choosing this over switching fonts by UI language, because a CJK file name shows up in the English UI as well. I am also not hardcoding a CJK family name, since the Chinese file already names one. CanvasDrawTarget has to route measureText, measureSpan and drawText through this choice. That keeps measuring and drawing in agreement. Tests should cover these cases:
- Latin text and symbol text keep their family, including "Segoe UI Symbol".
- Han text is switched to the Chinese file's family.
- Text whose only CJK character is an ideographic space (U+3000) is switched too.
- Both results hold under en-US and under zh-Hant.
- With no Chinese file in the catalog, Han text falls back to the family asked for.